Installers built from a setup script only run where the installing machine already has the right shared libraries. Today the compiler notes which Debian packages hold the libraries its programs link against, and a machine without them can only report what to add. An installer should instead bring the runtime its programs need, so it installs and runs on any Linux system. A show with MIDI music should also bring the General MIDI SoundFont. If what the build prepared for this is missing, compiling should stop with a clear message saying the program's targets need building again.

Right now `PlanCompile` finds every script file and every module in `kSaverModules`. It asks `lookups.isProgram` (on this machine, `IsElf`) whether each one is a program, and packs programs whatever their extension. Later, `WriteLists` walks the staged programs with `LinkedLibraries`, maps their library paths through `PackagesOwning`, and writes an ini of sonames to Debian packages. The starter comes from a fixed `StarterScript()`. So the installer depends on the target machine's libraries matching, and it is tied to Debian package names. That is the thing to remove.

The build can prepare a carried folder beside the compiler. It holds a versioned runtime, with its archive and the SoundFont archive, plus copies of the saver's own programs made to travel. The compiler then only has to choose and link, not patch anything itself. I give `CompilerTools` a `carriedFolder` and an `unpacker` (`dorixunxz` beside the compiler). The second lookup becomes `CarriedRuntimeVersion`, which returns the version found in that folder. I normalize the trailing slash, since callers may pass the folder either way. If no version is found, I refuse with `kMissingSource` and say to build the targets again.

To decide which files are programs, I no longer sniff ELF headers. I match the file's name case-insensitively against `kCarriedProgramRows`. A match swaps `from` to the carried copy and marks it as a program. A missing copy makes `add` return false, and the caller refuses through `notCarried`. The setup program works the same way: the original beside the compiler must still exist, but the carried copy is what gets staged. A script file that happens to be an ELF but is named like a picture is now stored as a picture. I think that is right, because only the saver's own programs are bound to the runtime. Any `.MID` file sets `plan.soundFont`. `kMidiKinds` holds only that one kind, compared after `UpperExtension`.

The new step `StageRuntime` comes right after `StageSetupProgram`. It symlinks the runtime archive, and the SoundFont archive when needed, into the stored root. Those archives are already compressed, so gzip gains nothing on them. It places the unpacker into the packed root, because the unpacker has to come out of the gzip archive before it can unpack the rest. `WriteLists` drops the package ini. It reads the staged setup program with `FindElfRooms` and refuses if the program has no interpreter, because then it was never made to travel. It then hands the runtime version and that interpreter to `StarterScript`. I extend `plan.own` with the original setup program, the carried setup program and the unpacker, so that an output name can never overwrite any of them.

Other parts have to change along with this. `CompilePlan` gains `runtimeVersion`, `runtime` and `soundFont`, and `CompileStep` gains `StageRuntime`. The `CompileLookups` member changes meaning. The payload needs names for the runtime archive, the SoundFont archive and the unpacker. `StarterScript` takes the version and interpreter. The install side has to lay the runtime down, bind each carried program to it, and record the runtime folder in the manifest so uninstall can find it. Whether `Libraries.h` still has users elsewhere needs a look.

The plan test should pin down several things. Saver programs and modules come from `carried/programs/` and are marked as programs. `tool.jpg` is stored. The MIDI tune sets the SoundFont flag. The runtime path is built from the version. `StageRuntime` sits between the setup-program step and `WriteLists`. It should also cover refusals for a missing runtime version, a missing carried copy, a missing unpacker and a missing carried setup program.